The fake platform server cannot serve backtests, and its multi-symbol history reply returns bars grouped by symbol, not in time order. A real platform answers in time order across symbols, and a backtest replays the reply in the order it arrives. The fake should offer backtest services and return time-ordered bars, so that backtests run against it behave like they do on the real platform.

At startup the server registers a fixed set of gRPC services (discovery, terminal, strategy, trade gateway, history, latest) and nothing that handles backtests. I will build the backtest services on the same server and the same `series` data before `server.start`, so they are registered before listening begins. The history handler splits the comma-separated symbol list and appends each symbol's bars to `all` in turn. The result is symbol-major: every bar of the first symbol comes before any bar of the second. Once a backtest replays that reply, the first symbol's whole series plays before the next one starts, which is wrong.

I'll sort `all`'s bars by `eob().seconds()` just before serializing. I use `std::stable_sort` rather than a plain sort so that bars sharing a timestamp keep the order of symbols as they were requested. The reply stays deterministic that way. A test should request two or more symbols whose bars interleave and check that the reply is ordered by eob with ties in request order. A single-symbol request should come back unchanged.